Batch printing from a data file can only lay out one card per page. The operator picks a CSV file and then only a layout. Many users print product cards on pre-cut label stock, for example sheets from the office suite's label list, and there is no way to place the cards on such a sheet. There is also no way to choose a printer or to send the job straight to it. The batch dialog should offer the label sheet, the starting label, the printer and what was chosen last time. If no label database is installed, one card per page must keep working. The file picker should also accept spreadsheet files.

Today the form asks for a CSV path through ChooseCsvFile. It then asks only for a layout name through ChooseLayout, which AskForLayout fills from kLayoutNames with a QInputDialog list. The form remembers that name in last_layout_. RunBatch and PrintProducts take the path and a plain layout string, so the whole printing path knows nothing beyond which template to use. The need is that a layout is only one of several printing decisions: sheet, first label, printer, and whether to print or open. A single string cannot carry them.

I'll bundle these decisions into a BatchChoice from app/batch_settings.h. ChooseBatch returns std::optional<BatchChoice> so that cancel is distinct from a valid choice. RunBatch and PrintProducts take the choice instead of the string. I could add more std::function hooks, one per question, but one replaceable hook keeps tests simple: they stub a single function that returns a full choice. The last choice now comes from LoadBatchChoice rather than a member, so last_layout_ goes away. The layout inside the choice still passes through CanonicalLayoutName, and an unknown name still aborts the batch.

I'll load the label sheets lazily into sheets_, an optional vector, so the label file is read at most once per form. If DefaultLabelsFile is empty or LoadLabelSheets throws, the form falls back to an empty list and the batch prints one card a page. AskForBatch also guards LayoutCardSize and returns 0 by 0 on error, so the dialog never throws while opening. After PrintFlow::WriteBatch writes the document without opening it, DeliverPdf imposes the cards onto the sheet or onto single pages and then prints or opens the result. ShowPdfProgress reports that second phase separately from the per-card progress.

Tests should stub ChooseBatch to return nullopt and confirm nothing runs. They should return a choice whose layout is unknown and confirm the run aborts. They should confirm that a missing labels file leaves Sheets() empty without an error. The headless path shares CheckCardFits, so a sheet too small for the card should fail before anything is printed.